Long runs of the player go wrong. The count of rendered frames is an unsigned int, so it wraps after 2^32 frames (about 27 hours at 44100 Hz), and event stamps jump back. Well before that, the single-precision stamps of two separate drum hits can round to the same time. The pending-event set then keeps only one of them, so a hit is silently lost. Every hit should still reach the frame driver exactly once, however long the stream runs.

Today g_bufferPos is an unsigned int, and eventTimeOfFrame takes an unsigned int. Both wrap at 2^32 frames. g_events is a std::set ordered by EventLess, so a second event that compares equal to a pending one is dropped on insert. Past 2^24 frames the float stamp can no longer tell neighbouring frames apart, and two real hits can collapse into one. I widen the frame count to uint64_t so it never wraps. I also document how coarse the stamp becomes: 512 frames from 2^32, 16384 at 49.7 days. I keep the stamp itself in single precision rather than moving to double, because the header defines the time that way and the driver's clock probably matches it. Changing it would shift timing everywhere.

The container becomes a multiset, and equal stamps keep their posting order. addSynthEvent keeps its current behaviour of skipping an event equal to a pending one, for its existing callers. Voices get a separate call that takes the frame and always inserts. Still to check in the source: consumeSynthEvent must erase the one element it was handed, not every equal element as an erase by key would. The voices need switching to the new call. The SDL tick handling in main changes as well.

A test should post two hits at frames past 2^24 that round to one stamp and consume both, in order. It should check that frames past 2^32 still give non-decreasing stamps, and that addSynthEvent still refuses an equal duplicate.